ATR is meant to restore the factory defaults, store them and restart, but it has to get both halves right. The defaults must be those of the module's own band strap (PB12), on a high-band and a low-band module alike. When the flash refuses the write part way, the module must answer AT_ERROR and keep running on the settings it had, both in RAM and in flash, including after a restart. Today a failed restore risks leaving half-restored values in RAM that a later setter would quietly store, so the user's alias and password are lost.

ATR's behaviour has two sides, and each needs to hold on either band. On success there is no reply word: the module restarts straight away and its start-up lines follow. It then runs on the defaults, so the alias reads empty and the password reads 58203761. The stored record must match the default record for the band that PB12 selects. On failure the reply is AT_ERROR, and both the stored record and the live settings stay exactly as they were.

The RAM side of a failure is the trap I expect. If the restore resets the live settings first and then tries to store them, a refused write leaves RAM on the defaults, or on some mix of them. The next AT+ALIAS=… then stores that mix, and the user's password and identity are gone even though ATR said it failed. I still need to check how the current restore path orders these steps. Either way, the shape I want is clear. Build the band's defaults in a separate copy, store that copy, and only adopt it and restart once the write has succeeded. On a failure, drop the copy, answer AT_ERROR and leave the live settings untouched. Resetting in place and then "undoing" on error is more fragile, because every field would need restoring.

The flash side matters just as much. The failure can come at the first flash operation or after one or two have gone through, which means possibly after the page has been erased. Even then the record read back must equal the one stored before ATR, and a restart must come up on it. I need to look at how the settings-store routine handles a refused program after a successful erase. It has to put the previous record back, or otherwise keep it readable, rather than leave the page blank. If it does not do that today, the fix belongs in that shared routine, so every setter gains the same guarantee.

The band is the other point. The defaults differ between the high- and low-band straps. A restore that used one fixed table would silently retune a module to the wrong band, so the restore must read the strap the same way start-up does.

The tests should loop over both strap values. The success test sets an alias and a password first, sends ATR and expects the start-up text within a short wait. It then compares the whole stored record against the band's default record, with a field-by-field diff on mismatch, and queries alias and password. The failure test starts from a record holding "keepme" and "abc" and makes the flash fail after zero, one and two operations. It expects AT_ERROR, the old alias and password in answers, and a byte-identical record. It then restarts, waits for "Current Work Mode: LoRaWAN." and queries both values again.